Two statements in the USB driver tests run past the project's line-length limit. One is the expected-output string in the chattering-console prompt-deadline test, and the other is the sleep call in the late-reply test. They should be wrapped so the file conforms to the formatter and line-length checks. What the tests check and how they behave must not change.

Two statements are too long. In ChatteringConsoleEndsThePromptWaitAtItsDeadline, the EXPECT_EQ on printed builds the expected message by concatenating several pieces: the "No \"morla>\" prompt from " text, board.port_path(), " within ", std::to_string(kShort.prompt.count()), and the " ms\nSwitched to bin commands\r\n" literal. Its last line holds both the to_string call and the final literal, which pushes it past the column limit. In ALateReplyIsNotTakenForALaterOne, the std::this_thread::sleep_for call that subtracts kShort.reply_byte from 2 * board.late_reply_ms() milliseconds also fits on a single line only by overflowing it.

I am only re-wrapping these the way the formatter would. In the first case I break before the trailing literal. In the second I break after the minus and align kShort.reply_byte under the argument's opening. The operands, their order and the string text stay exactly the same, so the expected output and the sleep duration are identical. No assertions change and nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check on the file should come out clean.